When the program exits or restarts while a download is waiting on a slow or stalled server, the exit has to wait as well. A thread blocked in a transfer holds up the shutdown until the connect timeout or low-speed limit finally gives up, so a quit or restart can hang for a long time. Exiting should stop downloads promptly. A transfer under way should end within about a second, and one that would start afterwards should fail at once without contacting the server. After a restart, downloads should work normally again.

Today a download through libcurl runs until it completes or until one of the configured limits ends it. Those limits are the connect timeout and the low-speed limit and time, all held in atomics and applied in lf_setOptions. Nothing else can cut a transfer short. The exit sequence in lf_stopRun wakes the work thread and waits for it, but if that thread, or any other, is inside gf_downloadFileQuietly or a DownloadsAtOnce transfer waiting on a server, the wait lasts as long as libcurl's own timeouts. That is the hang.

libcurl only lets an application abort a running transfer from inside a callback. The progress callback fits best. With CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION set, libcurl calls it regularly even while the server sends nothing, about once a second when idle. Returning nonzero makes the transfer end with CURLE_ABORTED_BY_CALLBACK. So I add a process-wide std::atomic<bool> downloadsStopped next to the limit atomics, and a callback that returns 1 when the flag is set. I also expose gf_stopDownloads, gf_allowDownloads and gf_downloadsStopped. The code suggests an alternative: shrink the timeouts through gf_setDownloadLimits at exit. But a changed limit only reaches handles when options are next set, not transfers already under way, and it would still leave the shutdown waiting for those timeouts. A flag checked from the callback affects running transfers directly.

A transfer that has not started yet also matters. If the flag is already set, gf_downloadFileQuietly and Transfers::start should refuse before opening the target file or asking the server. That avoids creating or truncating a file for nothing and never reaches the network. For a consistent message, those early refusals report the same text as a callback abort. So I pull the "download of {} failed: {}" formatting out of lf_endTransfer into lf_failureText and call it with CURLE_ABORTED_BY_CALLBACK. Callers and logs then see one failure wording whether the stop came before or during the transfer. In DownloadsAtOnce the refusal goes through end() with false, so waiters are released the same way as for any failure.

Elsewhere, lf_stopRun calls gf_stopDownloads before it starts waiting for threads. lf_restartReset calls gf_allowDownloads, because otherwise every download after a restart would fail immediately. The p3d download bookkeeping should check gf_downloadsStopped and skip remembering or logging the failure, since the server did not fail. Other callers that count failures or retry may need the same check, and that still needs a look. The header comment describes the contract: under about a second for a running transfer, immediate failure for later ones, and cleared by a restart.

The edge cases are timing. The flag can be set between the early check and curl_easy_perform, and the callback then catches it on its first call, so nothing waits a full timeout. Reads and writes on the atomic are cheap, so calling the callback often while data flows costs little.

The test should pin down both paths. One server stalls its answer and sets the stop flag from its request hook. A single gf_downloadFile must then fail and log the "Operation was aborted by an application callback" text. A DownloadsAtOnce with one slot gets two queued downloads of the same URL. The first is aborted while under way. The second must fail with the identical message, must not create its file, and the server must see exactly one request. The fixture teardown calls gf_allowDownloads so the flag does not leak into other tests.